Spreadsheet exports often fail to import cleanly. If a file starts with a UTF-8 byte-order mark, the mark ends up glued to the first header name or the first fixed-position field. If a file uses lone "\r" line ends, as old exports do, it is read as a single line. A CSV field like "x"y, where text follows the closing quote, does not stop the import. Part of it is reported and the rest passes through as text. The import should skip a leading mark and read "\r"-ended files line by line. Stray text after a quote, whether in data or in the header, should be reported against the whole raw field. An empty header line should also be reported.

Right now LineReader::next scans for '\n' with memchr. It drops a "\r" before the '\n', and that is its only handling of carriage returns. A byte-order mark is never looked at, so the mark is handed out as part of the first line. A file ended by lone "\r" comes back as one long line. I want to decide both things once, at the start of the file, from the first buffer. First I strip "\xEF\xBB\xBF" and add its three bytes to bytes_read_. Then I find the first '\r' or '\n'. If it is a '\r' that is not followed by '\n', that character becomes line_end_. If that '\r' is the last byte in the buffer, I only switch when at_eof_ is set, since the next byte is not known yet. The check runs lazily from next through a begun_ flag, and rewind clears that flag so the mark is skipped again on every pass. I keep it per file rather than splitting on any of "\r", "\n" or "\r\n". That way a '\r' inside a line of a '\n' file stays in the line, and only a mark at the very start is skipped.

In FieldSplitter::split, text glued to a closing quote is currently kept from one byte before the stray text. That is just the closing quote plus the tail, so the report shows only part of the field. I'll remember where the field opened, keep the whole raw text from that point, and set a new stray flag on Field.

Callers have to act on that flag. Importer::convert_fields records an error for a stray data field, and read_table_header stops on a stray header name. The header reader also stops with a message when the header line splits to no fields at all.

Tests should cover several cases. A mark before "\r\n" and before lone "\r" lines. A file holding only the mark. "x\r" at EOF. "b\rc" inside a '\n' file. A mark that appears later in the file is left alone. Both passes around a rewind must give the same lines. Stray fields keep the full raw text, and the fields after them still split correctly.